When a camera already delivers MJPEG, the recorder still decodes every picture and re-encodes it at one of the fixed bitrates from the settings page. That costs CPU and quality for nothing. I want the settings page to let users record such cameras as they send, at the camera's own bitrate, and I want that to be the default. The fixed bitrate picked earlier must not be lost, because other cameras still need it. The settings-dialog tests need to follow this new default and pin down how the choice is saved.

The dialog now puts one more entry, "Camera's own", at the end of the Bitrate combo, after the five fixed choices. It selects that entry whenever USR/Encoder/Mpeg.passThrough reads true, and true is the default when no value is stored. On OK it always writes passThrough, 1 for the camera entry and 0 otherwise. It writes bitrate only when a fixed choice is picked. The settings tests still describe the old behaviour: with no config they expect "High" and five entries in the combo. Both of those expectations are now wrong.

In the no-config test I change the shown bitrate to "Camera's own" and add a message saying MJPEG cameras are recorded as they send by default. That way, a later failure explains why the default looks the way it does. The count of Bitrate entries goes from 5 to 6. I leave the Fps, Preview and angle expectations alone, because nothing in this change touches those combos.

The stored-values test has a subtler problem. Its config stores bitrate="1224" and no passThrough. With the new default of true, the dialog would open on "Camera's own" instead of the stored "Low". That quietly changes what the test is checking, since it is about stored values being shown and changed ones being saved. I add passThrough="0" to its config so the fixed bitrate is still the stored value on display. I also add passThrough="0" to the attributes expected in the saved file, because OK now always writes that attribute. That pins down that a fixed choice turns pass-through off explicitly, rather than leaving whatever was there before.

Then the new path needs its own check. I reopen the dialog after the first save, choose "Camera's own", and press OK. I expect passThrough to read "1" and bitrate to remain "2048", the value saved a moment earlier. The second expectation matters most. Overwriting the bitrate when the camera entry is chosen would be an easy mistake, and it would silently reset the quality used for cameras that cannot pass through. Checking the Setting values directly, rather than the file text, keeps the check independent of how attributes are formatted.

I considered a separate checkbox for pass-through, but the dialog offers it as the last item of the bitrate combo. The test therefore drives it the way a user would, through Choose on Ctl::Bitrate. The final Camera.format expectation stays after the new block, since reopening and confirming the dialog should not disturb the chosen format. The decoder, recorder and dropped-picture logging change alongside this, but they have their own tests. This file only covers the dialog's part.